The statement encoder that turns parsed SQL into the MessagePack AST builds every node from a long run of separate write calls. There is a map header, the variant key, the packed variant name, the table key, then the string, and the span key followed by the span. Each constant fragment goes out as its own call, even though it is known when the code is compiled. This is slow on hot paths and the code is repetitive. I want INSERT, UPDATE and DELETE encoding to emit those constant prefixes and span trailers more cheaply. The output bytes must stay the same.

Right now writeInsertKind, writeUpdateKind and writeDeleteKind each open with writeMapHeader, then writeRaw for key::variant, writeRaw for the packed variant name, writeRaw for key::table, and writeString for the table name. Each one ends with writeRaw(key::span) followed by writeSpan. Every UPDATE assignment repeats the pattern at its own level: a three-entry map header, the column key, the column string, and later the span key and span. Everything before the dynamic string is a fixed byte sequence. Issuing it as two or four separate calls means repeated buffer-capacity checks and copies for bytes the compiler could have joined into one.

The select, DDL and expression encoders are being moved onto the same helpers, so these three statement kinds should use them too. That keeps the encoder consistent. I'll fuse each constant prefix into one compile-time kSeq that begins with fixmap(n), and write it together with the following string through writeRawThenString. The trailing key::span plus writeSpan pair collapses into writeSpanEntry. I'm choosing the combined raw-then-string call over a plain writeRaw(kSeq<...>) followed by writeString. The table name, or the column name for assignments, always comes right after the prefix, so one call can reserve room for both.

Replacing writeMapHeader(n) with fixmap(n) is only byte-for-byte equal when n fits in a fixmap. The counts here are 5, 4 and 3, so that holds. The dynamic parts stay exactly as they are. That includes the optional column list in INSERT and the array header sized parts.size - (hasColumns ? 2 : 1). It also includes the nil-versus-expression selection in UPDATE and DELETE. writeSpanEntry must emit exactly key::span followed by what writeSpan produced before. I should confirm that against its definition rather than assume it. writeRawThenString must encode the string with the same length-prefix rules as writeString, including long names that need str8/str16 headers.

For tests, the golden output should be compared byte for byte. That covers INSERT with and without a column list, with several VALUES rows. It also covers UPDATE with several assignments, with and without WHERE, and DELETE with and without WHERE. Table and column names long enough to cross the fixstr limit should be included, so the combined string path is exercised beyond the short-string case. Any existing round-trip or snapshot tests for the encoder should pass without being touched.